When the runtime starts fresh and back-fills its history in one bulk into a packed PostgreSQL archive, every sample goes to the server as an ordinary row. The background packer then has to fold those rows into blocks afterwards. That costs time and write-ahead log, and on the server a row costs far more space than a block. A clean stop also leaves the live hours as rows. Back-filled hours that are already past the live window should go straight in as blocks. A clean stop should also pack what is left and give emptied partitions back, so a freshly filled archive stays small.

Today `beginBulk` clears `m_bulk`, `bulkAdd` appends every row to it as a `PgSample`, and `endBulk` hands the whole vector to `m_writer.write`. With the packed layout, every back-filled sample therefore lands in `samples` and its rollups, and `m_packer.poke()` leaves the packing to the server's packer. `close()` stops the packer, drops the bulk state and closes the link. Whatever hours are still rows stay rows, and their month partitions keep their pages after vacuum. For a day-long back-fill of many trends that is a great many rows written, then read back, packed and deleted.

I want hours that are complete and older than the live window to become blocks at the moment the bulk is written. A `BulkSpanBuffer` from the header side fits this. It takes three callbacks: one asking whether the hour for a trend is empty, one receiving a finished span as a block, and one receiving a span that has to go the row way. `isHourEmpty` checks both `samples` over [start, start + SpanMs) and `sample_blocks` for that start. A block is only safe to write into an hour the archive holds nothing for. Otherwise I would be writing over or beside existing data. The buffer is started in `beginBulk` with the trend count and `newest(m_ids)`, so it can tell live hours from old ones. `bulkAdd` gives each row to it first and falls back to `m_bulk` when it declines.

The blocks are not written as the buffer produces them. They wait in `m_bulkBlocks` until `endBulk(true)`, so an abandoned bulk with `keep` false leaves nothing behind, which matches how `m_bulk` already behaves. The order at the end matters. Blocks go first through the writer's new `writeBlock`. It stores the block and only the rollup levels from 2 up, because the block stands for the 10 s and minute levels. A block that fails is logged and its samples are appended to the row vector. The bulk's own rows go after those, because they were given later and should win. `m_link.fail` still reports a failed row write. A row written later into a block's hour unpacks the block, the same way any late row does.

I could instead just poke the packer harder or pack synchronously after the bulk, but that still writes every row and its WAL first. Building blocks on the client avoids that entirely.

For the clean stop, `close()` now runs `PgBlockPacker::packFrom` over the ids from `PackedSpans::dueBefore(newest)`, followed by `releaseEmptied` with the maximum qint64, so every emptied month returns its pages, the current one included. It only does this when the backend was opened, the layout is packed, there are trends, and the link is reachable. A failure only logs a warning, because a stop must not fail. The comments say the first write after a restart unpacks only the hour it falls into, so packing the live hours costs little. `close()` must also clear `m_bulkSpans` and `m_bulkBlocks`. The newest time is probably 0 for an empty archive, and I skip packing in that case.

A test should back-fill a day of many trends at 1 s through the store, wait for the packer, stop cleanly, vacuum, and measure bytes per sample across samples, rollups and blocks, along with the rows left in `samples`. Beyond that, it should pin down the ordering rules. Rows already in an hour must keep that hour on the row path. An abandoned bulk must write nothing. A rejected block must still reach the archive as rows.